When settings are imported from a previous version, the importer keeps its own copy of the value type of every preference it carries over. The same types are also declared in the project's central typed-preference registry. The two lists can drift. If a preference's type changes in the registry and not in the importer, the import reads and writes that key with the wrong type. Imported preferences should take their types from the registry, so there is one source of truth. The set of keys imported and the order they are copied in must stay the same.

Right now `kImportedKeys` is an array of `ImportedKey` structs. Each one pairs a reference to a `Preferences` key constant with a file-local `ValueKind`. `CopyKey` first checks `from.ContainsItem(key)`. It then switches on that kind to call the matching `Read*`/`Write*` pair. `LoadFromJsonVersion` copies the listed keys in order. It then copies the colour tray as ints while the keys stay contiguous from ColorTray0. Last, it copies `kFilterScalesComboBox_WIN` with an explicit `ValueKind::kBool`. Every type here is hand-written and repeats what the registry behind `TypedPreferenceKeys()` already says.

The fix is to drop `ValueKind` and resolve each key's kind through the shared lookup in prefs/preference_kinds.h, using `FindPreferenceKind`. I'll probably need to confirm its exact signature. I expect it to return a bool and fill an out-parameter. `CopyKey` then needs only the two `Preferences` objects and the key. It leaves early if the kind can't be found or the source lacks the key. The switch stays the same except that it uses `PreferenceKind` cases. I initialise the local kind to `kString` before the lookup so it is never read uninitialised. The early return means that default never actually drives a write.

There is an alternative: iterate the whole registry instead of keeping a list. I'm not doing that. It would change which keys are imported and their order, and the order of copying before the colour tray must stay the same. So the list stays, but it becomes a plain array of pointers to the key constants. A struct holding only a reference adds nothing once the kind is gone. The call site shrinks to a single loop that dereferences each pointer.

The main behaviour change is that a key missing from the registry is now skipped without any warning. Before, it was copied whenever the source contained it. So I need to check that every entry in the list is registered, and with the same kind it had here. That covers `kAutoSaveIntervalPrefsStr` as a double, the highlight colours and `kPresentationScreenEnum` as ints, the three editor applications and `kColorChooserImagePath` as strings, and the rest as bools. `kFilterScalesComboBox_WIN` also needs checking. It looks platform-specific, so it may not be registered everywhere. If it is missing, its import quietly disappears. A mismatch between the old hand-written kind and the registry kind would also change what gets written. That is arguably the point, but each difference deserves a deliberate look. The colour tray loop does not go through `CopyKey` and stays hard-coded to ints. That is fine, because its keys are generated, not listed.

Nothing else in this function needs to change. I do need to make sure the new header is reachable from this file's build target. I also need to make sure no other code refers to the removed `ValueKind` or `ImportedKey`. Both lived in the anonymous namespace, so probably nothing does.

A test should build a `TempPreferences` for an older version, filled with values for each listed key. After `LoadFromJsonVersion` runs, every value should arrive with its registry type and the same content. A key absent from the source must stay absent. A key that is unknown to the registry should not be copied. The colour tray should still stop at the first gap. Finally, `kFilterScalesComboBox_WIN` should still come through as a bool wherever it is registered.